A document's number can reach into another deal. If I open receipt B-1, type "A-1" into the number box and enter a payment, the twin sync finds invoice A-1 and overwrites its customer and payments. An ordinary edit may also take a number that a document of another type already carries. Numbers are stored with whatever spaces were typed, so " Q-7 " and "Q-7" look like different deals. A number should belong to exactly one deal. A clash with another deal should be refused, and edits and payment entries should only touch their own deal.

Today `NumberTaken` takes a type and a flag, and it checks only one side of the type split. `SaveDocument` calls it with `onlyThatType` false and `exceptId` 0. That means it looks only at documents whose type differs from `opened.type`. When a quotation is converted, other quotations with the same number are therefore ignored. `EditDocument` calls it with the flag true, so it only refuses a number already held by a document of the same type. A quotation can be renamed to an invoice's number. A payment entry skips the check completely. The check also runs before the transaction opens. `SyncTwinDocument` then finds the twin by `entry.number`, which is the freshly typed number. So a payment entry on receipt B-1 with "A-1" typed finds invoice A-1 and syncs onto it.

The root cause is that a deal is identified by whatever the user has just typed, when it should be identified by what the opened document already carries. I'll read the stored number of `opened.id` inside the transaction and treat it as the deal's number. The twin lookup gets that deal number as a new parameter. The typed number only becomes the value written into the twin. A payment entry never changes the number, so the stored number for a payment entry is the deal's own number, trimmed. Whatever is typed in the box is ignored. I considered keeping the type-flag version of `NumberTaken` and just flipping the arguments. That cannot express "the twin inside my own deal may share the number, but nothing else may". So the edit check becomes its own query. A clash is any other document with the typed number that is either of my own type or not carrying the deal's number.

For saving, the rule is simpler: any other document with the number counts, whatever its type. I'll exclude `opened.id`, so a converted quotation does not count itself. When `opened.id` is 0, nothing is excluded.

I'll also trim the number once at Save, before the emptiness test, the duplicate test and the insert. That way every later lookup sees one form. Rows stored before this still hold untrimmed numbers. So the deal checks match both the stored and the trimmed form of the deal number. When both forms exist, the twin lookup prefers the exact trimmed match. I'm not sure how the column compares case. The test expects "b-1" to clash with "B-1", so I need to confirm what the database collation gives rather than assume it.

`SyncTwinDocument` gains a `dealNumber` parameter. When it is null, it falls back to `entry.number`, so a caller that has no separate deal number behaves as before. Its declaration, and any other caller such as the Save path, still need a look so they match the new signature. In `EditDocument`, the local bool `stored` would clash with the new entry copy, so I'll rename it `added`. The returned number becomes the one actually written.

Tests should pin down several things. A number typed with surrounding spaces is stored trimmed. Saving any type with an existing number yields `NumberExists`, with no changes to the data. A payment entry on receipt B-1 with "A-1" typed leaves invoice A-1's customer and payments untouched. It keeps B-1's invoice and receipt payments in step and creates no A-1 receipt. An ordinary edit of a quotation to another deal's number, of either type, is refused. So is converting that quotation into such a number. An edit that keeps the deal's own number must still sync its twin.